Journals and cards are opened by passing loose strings: kind codes like "PP", "ORG", "BANK" or "KBK", and single-letter card modes like "k", "n" or "c". A typo compiles fine and only fails at run time. Kinds and card modes should be checked by the compiler, and the document-flow test should use them that way.

Today the test opens the orders journal with `OpenJournal(QStringLiteral("PP"))`. It checks that a reopened order's editor reports `mode()` equal to the string "k". The project is moving document kinds to `kv::storage::DocKind` and card modes to `kv::docs::CardMode`. Other tests are switching to `DocKind::Orders`, `CardMode::Change` and `CardMode::New` for `OpenJournal`, `openCard` and `PrintByKind`. This test has to follow: once the signatures take enums, the string calls stop compiling.

The smallest correct edit is to call `OpenJournal(kv::storage::DocKind::Orders)` and compare `editor->mode()` with `CardMode::Change`. "k" meant change mode, so the test keeps its meaning. That assumes `TFormPP::mode()` now returns the enum, which I need to confirm. gtest's `EXPECT_EQ` also needs the enum to be comparable and printable. Printing probably falls back to bytes, which is acceptable. The rest of the test stays the same: it still checks that the payee name and number come back after the order is stored and reopened.